The `korctl run` and `korctl result` commands print only the command's output as text, or just the handle while a command is still running. A script that wants more has to piece it back together from the exit status and stderr: how the run ended, the session's cursors, whether the session ended, and what was cut. The MCP tools already return all of this as structured data. The CLI should offer the same as one JSON object behind a `--json` option, keeping the same exit status. Both the CLI and the tools should also say plainly how a run ended.

Today the MCP run tools build their results by hand in two places. `runOutcome` fills in output, running, then either the handle or exitStatus and timedOut, and then cursor, ended and endedReason. `refusedRun` builds a second, slightly different object: empty output, running false, timedOut false, ended false, the foreground program, and the screen's text with trailing blank lines trimmed. The output budgeting lives in a local `putBudgeted`. When output is cut and its place is known, it asks the session for its tail cursor. It then cleans the text unless `raw` is set, cuts it to maxBytes, and records omittedBytes, omittedCursor and omittedGoneBytes. Its hints name `session_read`. None of this can be reached from korctl, and `putBytes` and `compactJson` sit in the MCP layer as well.

To give korctl a `--json` that matches the tools, I want one builder of the run result that both sides call. A second copy in the CLI would drift from the tool schema the first time either changed. So the result building moves into a shared run-result unit with two entry points. One builds a whole result from a `RunOutcome`. The other puts budgeted output under a key, which `readTool` still needs for its `data` field. `putBytes` and `compactJson` move to a plain text helper so code outside MCP can use them. The MCP header keeps only `describeBytes` and a pointer to where the rest went.

The one thing that really differs between callers is how output is shown and how the reader is told to fetch what was cut. That is why I pass a small shape rather than a bag of flags. The shape holds a show function (exact bytes or `cleanText`), the byte limit, a phrase for reading from a cursor, and a phrase for when the output has no known place. The MCP side builds it from `raw` and `maxBytes` and names `session_read`. The CLI can name its own commands. The tail-cursor lookup and the omittedGoneBytes accounting move with the builder so both callers get them.

The result also gains a required string that says how the run ended: ran, running, timedOut, parked or otherProgram. Today a reader has to infer this from running, timedOut and exitStatus. A shell left at a continuation prompt only shows up as exitStatus 125. I add it to the output schema with a description of each value and to the required keys of both `session_run` and `session_result`.

There are several edge cases to keep. A refused run must still carry its foreground program and screen text, so `refusedRun` now needs the arguments to build its shape. Output with no known place (firstCursor below zero) must report omittedBytes but no cursor fields. The session query should still happen only when something is actually cut. On the CLI, a still-running command with `--json` prints the object, which carries the handle, instead of the bare handle line. The exit status must not change, and `printRunOutput` now takes the invocation, session and an options struct. `readTool` still derives `truncated` from the presence of omittedBytes.

Tests should check the end value for each way a run finishes and that the required keys are always present. They should confirm a refused run still reports foreground and screen, that omittedCursor appears only when the output's place is known, and that omittedGoneBytes appears only when the window has also moved past it. Finally, `korctl run --json` should print one valid object and exit with the same status as the plain form.